Our text-encoding helpers handle only UTF-8 and Windows-1252, but INI files on Windows are often saved as UTF-16, in either byte order. I need to convert UTF-16 to UTF-8 and back so that such a file can be read, edited and written out again with every untouched unit unchanged. That includes lone surrogates, which real files sometimes contain and which must not be replaced or dropped. The UTF-8 validity check must also be able to accept text carrying such encoded surrogates, while the strict check stays the default.

Today the file has two paths. `isValidUtf8` walks lead bytes and narrows the allowed range of the second byte. For lead 0xED it caps that byte at 0x9F, so the encoded surrogates U+D800–U+DFFF are rejected. `windows1252ToUtf8` maps each byte through `kHigh` and then encodes the code point inline, with 1-, 2- and 3-byte branches only. That was enough because Windows-1252 never leaves the BMP. UTF-16 does leave it, so the inline encoder falls short. I am moving it into a private `appendUtf8` with a fourth, 4-byte branch, and both conversions will share it.

The main choice is how to treat ill-formed UTF-16. The obvious approach is to substitute U+FFFD for an unpaired surrogate, but then a file rewritten after one key changes would differ in places nobody touched. Instead I pair a high surrogate only when a low surrogate directly follows it. Any other surrogate unit goes through `appendUtf8` as its own 3-byte ED sequence, the generalized form of UTF-8. That is why `isValidUtf8` gains an `allowSurrogates` flag that lifts the 0x9F cap for lead 0xED. Strict checking has to remain the default, so the header probably needs the new parameter defaulting to false and a `ByteOrder` enum with `kLittleEndian` and `kBigEndian`.

For reading, I take the unit count as the byte count divided by two, so an odd trailing byte is ignored. Each unit is assembled from its two bytes according to the byte order. A byte order mark is not special here: U+FEFF becomes EF BB BF, and the INI layer can decide what to do with it. A low surrogate followed by a high one is not a pair, so it yields two separate 3-byte sequences. NUL units come out as NUL bytes.

For writing, `utf8ToUtf16` reads the length and top bits from the lead byte, folds in the low six bits of each following byte, and stops early at the end of the text. Code points at or above 0x10000 split into a surrogate pair, and everything else becomes a single unit, so encoded lone surrogates come back as the same units. `appendUnit` writes each unit in the requested byte order. This decoder expects input that has passed the surrogate-allowing validity check, and I am not promising anything about other input. One asymmetry is worth keeping in mind: a separately encoded high surrogate followed by a separately encoded low one comes back as a pair. So the exact round trip holds from UTF-16 through UTF-8 and back. The reading side never produces that UTF-8 form, because it always joins such pairs.

The INI document code is probably what will use this, since it is gaining UTF-16 little- and big-endian mark constants and an include of the encoding header. How it detects the marks and re-encodes on output still needs a careful look there.

The test should run a table of little-endian cases through both directions and both byte orders, swapping bytes to build the big-endian input. The cases are ASCII with CR and LF, an umlaut and the euro sign, the byte order mark, a real surrogate pair, an unpaired high surrogate followed by 'a', an unpaired low surrogate, low-before-high, and NUL. Each case's UTF-8 should pass `isValidUtf8` with surrogates allowed. Three more checks belong alongside the table: an odd trailing byte is dropped, the strict check rejects ED A0 BD, and even the lenient check rejects ED C0 80.